When the bid report prints whole-unit amounts, the grand total is not always the sum of the figures shown above it. A subtotal of $1,001 and tax of $1 can come out as $1,001 instead of $1,002. The total should match the printed figures so bids add up for readers.

The test TotalsFoldTheHiddenMaterialsTax walks a table of cases. Each case edits the bid and checks the printed subtotal, tax and grand total. With whole-unit rounding on, each figure is probably rounded independently from the exact cents. So $1,000.50 shows as $1,001 and $0.50 shows as $1. The exact total, $1,001.00, then prints as $1,001, and a reader adding the column gets $1,002. The fix I intend is to build the whole-unit grand total from the already-rounded parts rather than rounding the exact sum. That keeps the displayed column consistent. In cents mode the parts are exact, so nothing changes there. I still need to check where the report formats the total and rounds each figure. I also need to check that the rounding mode, half-up or otherwise, matches what the existing whole-unit case expects.

The new case should pin down the 0.5 + 0.5 split. It uses a 50 input with 0.5 in two of the amount fields and whole units on. That makes each component land exactly on a rounding boundary, so the per-figure rounding both go up. The expected strings are $1,001, $1 and $1,002. I'll put a comment beside it saying the total is 1,001 + 1, not the rounded exact 1,001.00. The existing whole-unit case with 234.5 must still give $1,000, $235 and $1,235, which it does under either approach.